The panel-row sampler has to equal the per-pixel bilinear sample bit for bit, but the test table misses two cases where a faster path could drift. One is a zero-weight neighbour cell turning -0.0 into +0.0. The other is a constant field whose weighted sums land an ulp off the constant. Both need cases that pin them.

sample_panel_row takes a PanelSampling that holds AxisCells per pixel column and row. I am reworking that into a PixelAxis per column and row, which carries the two sub-positions and the least of their four weights, so that a row costs as little as possible and allocates nothing. The contract does not change: each sample must equal sample_bilinear_2x2's for that pixel, bit for bit. Any shortcut I might lean on, such as skipping a cell whose weight is 0 or treating a constant neighbourhood specially, can change the result in ways the current cases do not catch.

So I add two rows to EqualsTheReferenceSampleBitForBit. The first is an 8 x 1 plane of pairs beginning with -0.0, sampled into 4 x 1, where every sub-position sits on a cell centre. The neighbour cell then has weight 0, and adding it as 0 x 5 to a sum of -0.0 cells yields +0.0. The second is 35 cells of 0.1 on a 7 x 5 grid magnified to 300 x 300. The reference's weighted sums probably miss 0.1 by an ulp here, so returning the constant directly would not match. For both rows the test should assert exact bit equality, sign of zero included.